Checking a request pool for progress costs a system call every time, even when callers check again right after a check that found nothing new. Tight polling loops pay for this repeatedly. Back-to-back checks should be cheap, while checks spaced further apart should still see new socket activity and due timers.

Right now the only way to check the pool is `drive(0)`. It acts on sockets, fires the timeout action when it is due, and collects finished transfers, so every call costs a system call. Callers that check often get nothing from a second call made immediately after the first. I will record a nanosecond timestamp in `last_drive_ns_` at the end of `drive`. I will also add `look()`, which returns early when the last drive was within a short window and otherwise calls `drive(0)`. That requires a nanosecond clock, and `now_ms` will be derived from it so `timer_due_ms_` keeps its millisecond meaning.

I will not make `drive` skip work itself. A caller passing a nonzero `wait_ms` expects it to block, and other callers rely on its due count. The window must stay tiny, so a skipped look can only delay a due timer very slightly. Because `last_drive_ns_` starts at 0, the first look probably always drives. The timestamp is set only after `collect_done`, so a look made from inside a drive would drive again, and that still needs a look. Tests should cover three cases: two looks in quick succession drive once, a look after the window drives again, and `drive(0)` always drives.